The check for an AddressSanitizer build, which decides whether the reader limits its address space or its resident memory, is written out twice. The reader and its program's main should share one definition so they cannot disagree. The test's simulated crash should die by the signal itself, even in sanitizer builds.

Today both the file with ReaderMain and the program's main define LODRIN_READER_ASAN, each with its own copy of the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) test. ReaderMain skips its RLIMIT_AS Grenze under that macro. The main sets hard_rss_limit_mb through __asan_default_options under the same macro. If the two copies ever drift, a build could end up with neither limit, or with an address-space limit the sanitizer's shadow cannot live with. The header both files include is the natural single home. The main already includes ReaderMain.h, and the ReaderMain file probably does too, but I still need to check that. The explanation about the shadow taking the address space moves there, so the comments at both uses can shrink to a pointer.

The fake reader's "crash" mode raises SIGSEGV. Under ASan, the sanitizer's SEGV handler probably catches that and writes its own report instead of letting the process die by the signal. So the mode should reset SIGSEGV to SIG_DFL before raising. A test should pin down that "crash" ends by SIGSEGV, and that an ASan build still skips RLIMIT_AS while a plain build applies it.